The main window tests and the pane tests each carry their own way of pumping toolkit events. The pane helper yields a few times, and its wait loop caps at about a second. The window helper yields, processes pending events and idle. Both suites should pump events the same way, from one shared place, so that waits behave alike and need not be kept in step by hand.

Today the window test header declares GuiTest::PumpUntil and PumpFor. Their definitions, in the window test support source, yield the active event loop for all categories, process pending events and idle, then sleep 2ms until `done` holds or the timeout passes. The pane helper instead has PumpEvents, which yields five times, and PumpEventsUntil, which yields and sleeps 5ms up to 200 times. That gives two ideas of "let the toolkit catch up" that can drift apart. I'll move the window pump into a shared GuiPump.h and have both helpers include it. The window header drops its own declarations and the support file drops its definitions along with the includes they needed.

The pane helper keeps PumpEvents as a thin wrapper that pumps for 20ms. Callers of PumpEventsUntil, like the BackBufferWnd paint test, switch to PumpUntil with an explicit one-second timeout, which keeps their old limit. The pane code calls PumpUntil and PumpFor without the GuiTest qualifier, so the shared header probably declares them at global scope. The window file still uses them inside namespace GuiTest, which should still resolve. The existing tests are the check. The paint test still has to see a second draw, and the window tests still have to reach their states within their timeouts.